The Unix, NetWare and Connect:Enterprise listing parsers each turn "month day time-or-year" into a date with their own copy of the same logic. The copies have drifted: only the Unix parser decides the month by its first three letters. All three should read these dates the same way.

Each parser starts from `state.dates.now()` and looks the month up with `ListingDates::monthFromName`. A value containing ':' is read as "%d:%d" and the year comes from `recentYear`; anything else is taken as the year, at midnight. The Unix parser lowercases only the first three letters of the month. NetWare and Connect pass `T::toLower` of the whole column instead, so a longer month name probably does not resolve for them. I am putting one `unixStyleDate` on `ListingDates` because it already owns `m_now` and `recentYear`. It will use the three-letter rule, with `<algorithm>` for `std::min`. The NetWare and Connect call sites then shrink to a single call.

While I am in the Unix parser, I also want to drop its private `ColumnReader` in favour of `ColumnCursor`. That means giving `ColumnCursor` `position` and `seek`, and taking the name from `restWithoutTrailingBlanks`, skipping the line when that name is empty. Tests should cover:
- "Mar 3 10:15" and "Mar 3 2019"
- upper-case and full month names, including under NetWare
- a month shorter than three letters
- an incomplete "10:" time, which gives 00:00
- today's date staying in the current year and a later date falling in the previous year